Screen-reader users of the simulator get almost no spoken feedback. Starting a run, finishing it, stopping it, stepping one instruction and resetting the accumulator or program counter all happen silently. When an illegal instruction ends a run, the message box shows it, but nothing afterwards says why the program stopped. The wanted behaviour is for each of these actions to say what happened. A step should read out the instruction as the student typed it, then the new accumulator and program counter. Without this, a blind student cannot follow their program as it executes.

Today `RunControl::run` validates the click, disables the menus, assembles, calls `startExecution`, and then restores window stacking, all without telling the user anything. `step` executes one instruction and calls `reportIllegalInstruction` when needed. `stop` validates the click, calls `stopRun` and re-enables the menus. The accumulator and program-counter resets are inline lambdas in the main window that call `resetAcc` and `resetPC` directly. None of these paths reaches the machine's announcer. The illegal-instruction text exists only in the message box and is not stored, so a later announcement has nothing to repeat.

I want the spoken messages in `RunControl`, not in the window, because `RunControl` knows why a run ended. For that I record the illegal-instruction text with `setLastReport`. I also set a `stopRequested_` flag in `stop`, but only while the machine is actually running. When the run unwinds, `tellRunEnd` then chooses among three outcomes: "Program stopped: " plus the report if there is an error, "Stopped at" the PC if the user pressed Stop, and "Program halted at" the PC otherwise. `run` can be re-entered while a run is already going, so I take `starts = !m_.running()` first. Only an actual start clears the flag, says "Running" and announces the end; a nested call must not produce a second end message. Register texts are padded, so I trim them before speaking.

For a step, `tellStep(code)` gives priority to the error report. Otherwise it reads the mnemonic name of the code and the operand at the current address, leaving the operand out when it is blank, then the accumulator and program counter. I use `mnemonics().name` so the spoken instruction matches how the student types it, not the button face. The two resets move into `RunControl` as `resetAccumulator` and `resetProgramCounter`, keeping the same guards: no reset while running, and the PC reset still requires `validClick("pciconl", 0)`. They say their message only when the reset happens. The main window must connect its buttons to these functions and install a real announcer; that wiring, and spoken output lines, belong to the other pieces.

Tests should check the exact phrases for each run ending: a halt, a user stop and an illegal instruction. They should confirm that a re-entrant `run` announces nothing extra and that a stop pressed while idle does not turn the next normal halt into "Stopped at". They should check step text with and without an operand, and that resets are silent while running.